The indexed picture, its palette helpers and PNG writing all sit under the canvas area, even though they are a separate stage. The palette-indexed picture should live apart from the canvas. PNG encoding should be a standalone step rather than a method of the picture. Existing output must stay byte-for-byte identical.

Today IndexedPicture, ColourMap and EnlargedRows sit with the canvas code. The picture is built with IndexedPicture::FromCanvas, and PNG bytes come from a member, picture.ExportPng(threads) or rows->ExportPng(threads). That ties the palette picture to PNG encoding and makes the canvas folder own things that only the finishing and encoding stages use. Geometry also lives under canvas. I am moving the palette types to palette/ and Geometry to raster/. PNG writing becomes a free ExportPng(picture, threads) in png/PaletteExport.h, usable for both a whole IndexedPicture and the enlarged rows. I am renaming FromCanvas to FromColours, keeping its arguments: crop, room, flag, optional ColourMap and threads.

Every caller needs new includes and the new call form. That covers this benchmark, the colour-limit and final-steps tests, PaletteIndices, EncodeMap, the patterns and preview headers, and probably others I still need to check. Canvas::ExportPng stays where it is. The existing tests already compare PNG bytes between the planned path and the in-line path. I will move them to the free function, so they still show that the planned and in-line paths encode to the same bytes.